If memory runs out while the server is first setting up its standard streams, the failure gets away from us. The process ends uncleanly, with no useful word to the user. It should print a short plain message to standard error and exit with status 1, so that scripts and operators can tell what happened.

The first thing runServer does is call std::ios::sync_with_stdio(false). Then it unties cin and hands the streams to serve. Turning off sync can make the library set up the streams' own buffers, and that can throw std::bad_alloc. Nothing here catches it. The exception probably escapes to whatever calls runServer, or all the way to std::terminate, and the user gets an abort instead of a clear exit. I want to catch bad_alloc right at that call and stop on purpose.

The handler can't lean on iostreams or the heap to report the failure, since the streams are the thing that just failed to set up and memory is gone. So I write a fixed static message straight to STDERR_FILENO with write, which needs unistd.h. I ignore its result apart from an empty branch, because nothing more can be said. Then I call std::_Exit(1) so no destructors or atexit handlers run in that broken state. The helper is noexcept. A test should pin down exit status 1 and the exact text on stderr when that allocation fails, and show that normal start-up is unchanged.